The JSON results cannot tell a page whose inline scripts were left as written from a fully optimized page. Such a page shows as plain "ok", and incrementally reused files cannot be counted either. The JSON output should give these pages their own status and reason and count them in the totals. It should also say why an image was kept and count reused files, so tooling can spot incomplete runs.

Today TJsonResults::Shown treats kept as a bool on TJobResult and always writes the fixed text "output did not match" for it. Status is chosen in this order: failed, reused, copied, kept, ok. The totals count ok, copied, kept, failed and lossy. The result struct is becoming two strings, kept and partial, where empty means no. So the JSON can report the real reason in each case. A page with kept scripts gets a new status, "partial", placed after "kept" and before "ok", and a "partial" field holding its reason text. Although reused outranks both in the status, a reused kept image still fills its "kept" field. Partial outputs are said never to be reused, though that probably needs checking elsewhere.

In the class I add partial_ and reused_ counters next to the others. A reused file still counts as what it was, so it lands in ok, copied, kept or partial and also in reused. Failed files stay out of both. The header comment has to describe the new status, the partial field, the reason text in kept and the two new totals. A test should cover these cases: a partial result gives status "partial" with its reason text, it is counted in totals.partial and not in ok, and a reused ok file raises both ok and reused.